The SCTP CRC32c code sits in the address-translation source, but it is a checksum helper like the internet-checksum ones in the frame code. The frame parsing code even has to pull in the translation header to reach `crc32c`. Other modules can only recompute an SCTP checksum as a whole. They cannot compute the CRC of a parsed packet, read the CRC stored in its header, or write one back, so they cannot check an incoming SCTP checksum. I want the SCTP checksum support to live with, and be reachable from, the frame and checksum helpers, with the same results as today.

Today the translation source holds all of the CRC32c code. It has a constexpr byte table for the reflected Castagnoli polynomial and a `crc32c_update` that advances the register without the final inversion. `sctp_crc` copies the SCTP common header, zeroes its checksum field, and runs the CRC over that copy and then over the rest of the SCTP packet. Two small helpers read and write the four checksum bytes little-endian. Only `crc32c` and `sctp_set_crc` are public, declared in the translation header. The frame source includes that header, probably only to reach `crc32c`. That is a lower layer depending on a higher one.

One option is to leave the code where it is and declare the three private SCTP helpers in the translation header. That keeps the inverted dependency and makes anything that wants to check an SCTP checksum depend on NAT code. Instead I move the table, the update loop, `sctp_crc`, `sctp_stored_crc`, `sctp_store_crc`, `crc32c` and `sctp_set_crc` into the frame source, and declare the five non-static ones in frame.h beside the other checksum helpers. The table and `crc32c_update` stay in an anonymous namespace there. The translation source then calls the CRC functions through frame.h, the frame source drops its include of the translation header, and the declarations and top-of-file comment in the translation source and its header are updated to match. The translation source probably already includes frame.h, since it uses its incremental checksum update, but I should confirm it.

The catch is `sctp_set_crc`. It decides whether the frame is SCTP through `l4_kind`, and that lives in the translation source's anonymous namespace together with the `L4KIND` enum. I do not want to export that classification just for one check. So in the frame source the test becomes a direct one: the frame has a transport offset (`fi->l4` not negative), its protocol is `IPPROTO_SCTP_`, and `l4len` covers at least `SCTP_HDRLEN`. I still need to read `l4_kind` to make sure it says SCTP under exactly these conditions and adds nothing else, such as a fragment rule. If it differs, the new test has to reproduce that.

The bounds stay as they are. `sctp_set_crc` returns false and leaves the frame untouched when the header is not whole. `sctp_crc`, `sctp_stored_crc` and `sctp_store_crc` do no checking of their own, so their comments should make clear that callers must pass a parsed SCTP frame with a full common header. Because they become public, that precondition now matters to more callers. Any other file that includes the translation header only for `crc32c` or `sctp_set_crc` needs to switch to frame.h, so I should search for those uses.

A test should pin down the following:
- `crc32c` gives the same value as before on a fixed buffer.
- After `sctp_set_crc` on a parsed SCTP frame, `sctp_crc` equals `sctp_stored_crc`, and the four bytes are little-endian.
- The result does not depend on what the checksum field held beforehand.
- A TCP or UDP frame, a frame without a transport header, and an SCTP frame shorter than the common header all return false with the bytes unchanged.
- Translating an SCTP frame still leaves it with a correct CRC.